A HEX file that sets a non-zero base through an extended segment (02) or extended linear (04) address record still loads today. Its data records are then stored at their plain 16-bit addresses, so bytes meant for somewhere else would be programmed into the flash. Such files should be refused with the same "more than 8192 bytes" box as oversized files. Files whose extended address records all carry zero should keep loading. The fuzz harness must expect this behaviour.

Right now the parser stores only data records and ignores type 02 and 04 records entirely. The dialog refuses a file only when m_lastAddress reaches kImageSize. A file with a non-zero base therefore passes, with its data folded into the low 8 KB. I am making the parser record a non-zero base in a member that it clears at the start of each parse. The refused record is now the first offending record, whether it overflows the flash or sets a base. OnOpenHexFile then refuses when either condition holds. I am keeping the existing message rather than adding a new one, so the user-facing text and the box path stay the same.

The fuzz target builds its expectation from a first parse on an exact-size copy of the input. It compares that against the full open-file path. Its oracle therefore has to learn the new condition. I capture m_nonZeroBase next to m_lastAddress after that parse. I then fold it into a single beyondFlash flag, which decides both whether the box is expected and whether the file counts as loaded. That in turn fixes the expected m_lastAddress (0 when not loaded) and the status text. Using one flag keeps the box expectation and the load outcome from drifting apart. The harness should pin down three cases. A zero base must still load. A non-zero base must add the box and leave the status at "before". A parse that failed outright keeps its own boxes, with the beyond-flash box appended only when the flag says so.